A document rewrite can fail partway when its new content cannot replace the stored file, for instance while a reader holds that file open and denies writes. Today the save has already changed things by that point: the place in the location being left has been given back, and the document's parts have been written. The record and content then disagree with the location count and the parts. A rewrite stopped by its content should leave the document, its parts, the location counts, the log and the content folder exactly as they were. Retrying after the reader lets go should then succeed normally.

The save method opens the documents file, then calls `LeGravado` or `PreparaInclusao`. Next it runs `AjustaLocais`, which covers two cases. An insert into a location takes a place through `QDSomaDisponivelLocArq` with -1 and only-with-maximum set. A rewrite that moves the document out of its stored `lLocArq` gives that place back with +1. After that come `MontaRegistro`, `GravaPartes`, `GravaConteudo` and finally `WriteRecord`. Because the location adjustment and the parts come before the content, a failure in `GravaConteudo` leaves both already applied. The content step can now fail with a sharing violation, since the content code holds the stored file exclusively before moving it aside. When that happens, the count in the old location is one higher and the parts are new, but the record still points at the old location and the old parts.

The two directions of the location adjustment want different positions in the sequence. Taking a place on insert is a check as much as a write. If the location cannot be opened or read, the insert should end before any content lands, so it belongs ahead of `GravaConteudo`. Giving a place back on a rewrite only makes sense once the new content is in, so it belongs after. I'll split `AjustaLocais` into two steps around the content write, `TomaLugar` before it and `DevolveLugar` after it. Both call a shared helper that opens the locations file, applies the delta and closes it. Keeping one combined step and reversing it on failure would need a compensating write that could fail in turn. Reordering avoids that.

`GravaPartes` also moves after the content and after the place is given back, so the parts are written only once nothing earlier can stop the save. The record stays last. An insert with `lLocArq` zero skips taking a place, and so does any rewrite. A rewrite gives nothing back when the stored location is zero or unchanged. These conditions match the old `bEntra` and `bSai` exactly.

The test should hold the stored content open with deny-write and attempt a rewrite that changes the location, parts, description and content. It should expect the sharing-violation HRESULT, unchanged stored records, an unchanged content folder with no temporary left behind, and an unchanged count. After closing the reader, the same rewrite should succeed, and the old location's count should rise by exactly one.